The HTTP side carries several copies of the same "write this whole text to the player's socket" helper. The channel list has its own, the CGI code another, the request handler a third, and the catch-up code borrows the channel-list one. Fixed answers such as 404 Not Found are also declared more than once. Every copy does the same thing, so a fix to how answers are sent has to be made in several places and can drift. The wanted outcome is one shared way to send a complete answer on a player connection, used by all of these paths, with no change to what players receive.

In this file, SendAnswer reads conn.socket once. It fails if the value is negative, and otherwise calls SendAll and reports success only when every byte went out. It comes in two forms, one taking a pointer and length and one taking a std::string. The CGI code has a SendWhole with the same body taking a string_view. The request handler has a SendText taking a char pointer and length. Catch-up calls SendAnswer for its headers and for file chunks in SendFileRange. The 404 text also exists twice, as kHttpNotFound and kCgiNotFound.

I want one sending helper and the shared fixed answers to live in a single HTTP access header that all of these files include. This file then stops needing core/sockets.h and the old request header. I'm not keeping SendAnswer as a thin wrapper: that would just be a fourth name for the same operation. The shared helper needs both a pointer-and-length form and a text form, because catch-up sends raw buffer chunks and elsewhere std::string values and char arrays are passed. A string_view-like overload covers the arrays, but not without a strlen. I still need to check how such an overload resolves for a char array that contains embedded bytes, and for a std::string temporary.

The behaviour must not change. A closed socket (a negative descriptor) still gives false, and a short write still gives false. The channel list keeps logging when the refusal or the answer could not be sent. A test should pin both failure cases through the new helper, and check that the channel-list and catch-up answers are byte-identical to what they were.